When another tool writes the records database, a table such as Person can be created WITHOUT ROWID, which is legal SQLite. Reading rows from such a table currently fails. Lookups, the login person lists and the person record should read such tables like any other, in their stored order.

Lookup::rows builds "SELECT * FROM table WHERE … ORDER BY rowid LIMIT n". A table declared WITHOUT ROWID has no rowid column, so SQLite rejects that statement. The same hard-coded rowid appears in frmLogin::FillPersonLists, which orders Person by rowid, and in clsPerson::SetDB, which sorts on "Name, rowid". I still need to look for any other place that names rowid.

The intent behind each of these orders is "the order the rows were stored in". I won't drop the ordering, and I won't switch to Name everywhere, because that would change the order ordinary tables are read in. Instead the database should report the right ORDER BY term for a table: rowid when the table has one, and otherwise its primary key columns. I'll name it storedOrder on the database object and use it in all three places.

The test should rebuild Person as WITHOUT ROWID, keyed on Name, together with the qryPersonName view. It should then check that the combo lists fill, that a name opens its row, and that Save updates an existing row and adds a new one. Delete must remove only its own row, and the boy's list must still load his details, all with no error messages.